Copying files with their times checks the PLC's file-size limit only when the copy may be ended by a stop. That ties two unrelated choices together. A caller that wants its copies to end at a stop, such as picture restoring during loading, would wrongly get the PLC limit. A web-tree file whose size reads 0 but which still holds bytes, like a kernel file under /proc, slips past the limit entirely. Each caller should say separately how large a source it accepts. Such unsized files should be refused with a clear reason. Callers should also be able to learn why their last copy failed.

Today CopyFileKeepTime takes `copyAlways` and a TCopyStop. Inside CopyWithTimes, the size check against PLC_MAX_FILE_SIZE runs only when `stop == TCopyStop::kEndsAtStop`, on the assumption that only a compile's copies end at a stop. That assumption is about to break. The picture check in TFormDesign1::CheckImages wants its copies to end at a stop, because the loading may be given up and it reports the stopped pictures separately. With the current coupling, those pictures would wrongly face the PLC limit. Also, when `fstat` fails, the current code silently skips the check and copies on.

I'll add a second, independent parameter, TCopySize, with kAny and kPlcFile. Every caller then states both its size policy and its stop policy. I could have added another TCopyStop value meaning "ends at stop, no limit", but that would keep mixing two questions in one enum. Every call site has to change: the save steps, the compile's web-tree copies (kPlcFile), and the tests, which probably all pass kAny. The picture check's restoring copies probably take kAny too, but I still need to confirm that. Under kPlcFile, a failing `fstat` now fails the copy instead of being ignored.

The new edge case is a regular file whose `st_size` is 0 yet which yields bytes, as kernel files under /proc do. No size check bounds such a file. For a size of 0, I read one byte, retrying on EINTR. If a byte comes back, the copy fails with ENODATA and UI text 7790. A truly empty file reads nothing and is left at its start, so it still copies as an empty file. Consuming that one byte only matters on the failing path, where we stop anyway. Files over the limit still fail with EFBIG and UI text 7773 before anything is written.

Callers that show their own summaries need the reason without re-parsing the message window. So LastCopyFailureReason returns a thread-local string holding the parenthesised reason of the last failed copy. It is empty after a stop-ended copy and before any copy has failed. Tests should cover these cases:
- A kPlcFile copy of a /proc file fails, with the 7790 reason and no destination left.
- An empty file under kPlcFile succeeds.
- A file over the limit copies under kAny.
- kAny with kEndsAtStop imposes no limit.
- LastCopyFailureReason is empty after a stop and filled after a failure.